Two faults in the printed listing's page headings. First, when the page width is narrow (under 83 columns), the date, page number and underline are laid over the right end of the title. If the width is later widened, for example by PW, the title stays damaged, because those columns never get the title text back. Second, when a blank line asked for by an echoed "0" moves to the top of a new page, it comes out as a bare line feed instead of the carriage return and line feed every other listing line ends with. Both should print cleanly.

Today build_headings blanks everything past the title (from kHeadTextMax + 2 on the first line, kHeadTextMax on the second), then writes the date, the page-number area and 27 dashes starting at h2 + (pw - 26) - 1. When pw - 26 is at or below kHeadTextMax, that layout reaches back into the title's own columns and overwrites them. The title text there is never kept. So a later rebuild at a wider width blanks only the area beyond the title and leaves the old date and dashes inside the title's columns.

My fix is to remember, at each build, what the title held in those columns and what the layout wrote there, for both lines. I keep the first affected column too, with 0 meaning nothing was overlaid. The two lines are offset differently: heading_1 holds its line feed and page control in front, so its title columns sit two bytes later than heading_2's, hence the +1 and -1. On the next build I put the saved title bytes back first, then save afresh for the new width. I could instead ask whoever stores the title to rebuild it every time, but that couples the heading layout to HEAD handling. Comparing against what the layout wrote is simpler, and it handles the awkward case. If a HEAD has put a new title there since, the bytes no longer match what the layout wrote, and restoring would clobber the new title, so I skip it. I clear laid_over_from either way so a stale record is never reused. The new fields go into Listing, next to headings_built.

The second fault is in listing_page_check. When one line is left and an echo wants a preceding blank line, heading_start is set to 0 so that the write begins at heading_1[0], the buffer's own line feed. That emits a bare LF, unlike the CR LF ending every other line. I will always write the heading from byte 1 with width pw + 1, and when heading_start is 0 write an explicit "\r\n" before it. The comment about the echo's blank line is reworded to match. The existing echo test expected the bare "\n" before page 2's headings, so it now expects "\r\n".

Edge cases: a width wide enough that pw - 26 exceeds kHeadTextMax overlays nothing, so nothing is saved and laid_over_from stays 0. Going narrow to narrower restores the first overlay before saving the second, so the saved title bytes are genuine title text, not an earlier layout. A HEAD that changes only part of the overlaid region also fails the comparison. That is the conservative choice.

Tests should build headings at a narrow width, rebuild wider, and check that the title is intact. They should also do narrow, then a new HEAD, then wider, and check that the new title survives. Finally they should confirm that the moved blank line before the heading is "\r\n".